The screen-guard tests still talk to SDL 1.2 directly. They use SDLKey and SDLK_* constants to press keys, call SDL_Flip to show a frame, and lock the SDL screen surface to hash its pixels. The game is moving behind its own platform layer, and the controls code no longer reads SDL's key-state array. So these tests either fail to build or tie the suite to one backend. I want them to drive input and presentation through the project's own key and display interfaces. The six per-mode game cases and their flying setup should live somewhere other tests can share, and what the tests record and compare should not change.

Right now this guard test presses keys with SDLKey values (SDLK_DOWN, SDLK_x, SDLK_SPACE and so on) through the fixture's tap, hold and set_key helpers. It calls SDL_Flip(screen) before starting the replay. It also defines a local screen_hash that locks the SDL surface and walks every row through the surface pitch, folding pairs of 16-bit pixels into an FNV hash. Next to that it keeps a GameCase struct and a GAME_CASES table of six mode/skill/seed/maxFrames entries. LiveAndReplayed builds its own Pilot from the seed, sets maxFrames and careful, turns bombs on with a count of 60, and calls pilot.play(live, 6).

The cause is the move to a platform layer. The controls code now asks key_held(Key) and pad_button instead of indexing SDL_GetKeyState, so SDLKey is no longer what set_key accepts. The menus and controls tests are switching to Key and KEY_* in the same way. This file has to follow, or it stops compiling. I can't just keep SDL in the tests behind a shim, because the whole point is that nothing outside the platform code includes SDL.

Each key maps one for one: SDLK_x to KEY_X, the arrows to KEY_UP, KEY_DOWN, KEY_LEFT and KEY_RIGHT, and SDLK_SPACE to KEY_SPACE. The local hold signature takes Key. The initializer-list loops iterate over Key. SDL_Flip becomes present_frame(screen) from platform/display.h. For the hash, I would rather drop the SDL-locking copy here than port it, since the surface access belongs behind the platform boundary. I still need to check where the remaining screen-hash users get theirs and that the recorded values come out the same.

The game cases are the other piece. Other guard-style tests probably want the same six runs, so I'm moving the table and the pilot setup into a shared header, guard_games.h. It will hold GUARD_GAMES and a fly_guard_game(c, live) helper that does exactly what the inline code did: seed the mt19937, set maxFrames and careful, enable bombs with 60, and play with 6. The entries have to stay identical, from classic_easy at seed 28 and 2600 frames through adrenaline_hard at 32 and 1800. Otherwise the kept recordings would stop matching. INSTANTIATE_TEST_SUITE_P then takes GUARD_GAMES, and the name generator still uses info.param.name, so the test names don't change.

Edge cases: the ternary that taps SPACE on the high-score table and X elsewhere has to keep the same meaning with the new constants. The pause-menu routine in ScreenGuardGame, which taps down three times and up three times and then pulses X, must still leave paused at 0. The HasFatalFailure check after flying only works if fly_guard_game reports failures through gtest assertions and not some other way. I need to confirm that in the helper.

As for tests, this file is itself the test. The pinned behaviour is that the menu walk and every mode/skill run still match their kept records byte for byte after the port. The existing assertions also hold: each screenState step, the live game ending on game-over or high scores, and the replay reaching the same frame count as the live run. If any kept comparison moves, the port changed behaviour rather than just the interface, and I'd look first at the key mapping and at present_frame against SDL_Flip.